The simulator's export run only reports one wall-clock time, measured "from Prepare to the end". That figure also covers work the host does between selector calls, such as listing the exchange folder and reporting the exported file. It includes nothing about memory. For benchmarking a module, we need two things. First, the time spent inside the Prepare, Start and Finish calls alone, to the microsecond. Second, on request, the process's peak memory with the image the host holds taken off, so the module's own footprint is visible. The existing output should stay as it is otherwise.

Right now Export takes `began` just after constructing the session and measures `seconds` at the end. That span holds the three selector calls and also the host's own work between them: it lists the exchange folder before Start, writes the Prepare and Finish lines, and calls ReportExportedFile. Only Start is timed on its own, through startBegan/startSeconds, and only so the byte rate can be computed. The "time" line therefore mixes module work with simulator work. A benchmark comparing module builds would pick up that noise. Memory is not reported at all, so there is no way to see how much a module allocates beyond the image the host already keeps.

For timing, I'll wrap each session.Call in a small SelectorTimes helper. It times the call with steady_clock, adds the duration to a running total, records Start's duration separately, and builds a name list joined with "+". The Start duration replaces the ad-hoc startBegan code, and the rate computation keeps using it. I'd rather have one helper than three sets of scattered chrono calls, and the name list shows correctly which selectors ran. If Start fails, Finish is not called, and the line should read "Prepare+Start". If Prepare fails, Start is never called, and the Start figure stays at 0. Describe prints the total and Start with six decimals, so Seconds gains a decimals parameter that defaults to 2. The existing "time" line keeps its format and is still printed after the new "timing" line.

For memory, the peak working set and peak pagefile usage come from a new ProcessMemory unit, QueryProcessMemory, which probably wraps GetProcessMemoryInfo. The held image size comes from a new pure virtual HeldBytes on the image source interface. CMemoryImage returns the size of its samples buffer, and the chart generated on request returns 0, because it fills rows on demand. DescribeMemory formats the figures and subtracts the image from the working-set peak. It has to clamp at zero, because the image can exceed the peak when pages were never touched, and it has to use 64-bit sizes so values past 4 GB print correctly. Subtracting HeldBytes from the peak is only an approximation, but it is the useful one. A finer split would need allocation hooks.

The report is opt-in through --report-memory, added to Options and the parser. Like other flags, it must reject "=value". The help text needs to describe both the timing line and the new option. Any other IImageSource implementations will need HeldBytes, which I still have to check across the project.

Tests should cover several things. The parser should accept the flag and refuse a value with it. DescribeMemory should produce exact text for known figures, handle large values, and clamp at zero. The simulator test should run a 6x4 three-plane 16-bit synthetic image, which is 144 bytes, once held in memory and once on the fly. It should check that the output has a "timing Prepare+Start+Finish" line containing "(Start 0.". The memory line should show 144 or 0 bytes held and a nonzero peak. Without the flag there should be no memory line.

The timing report is printed just before the "time" line and the memory report just before the "result" line, so scripts that read the existing lines keep working.